Every upstream DNS exchange currently passes through several coroutine layers that do nothing but forward to the next one. Each layer costs a coroutine frame and an extra suspension on the hot query path. The wanted outcome is the same behaviour with fewer frames per exchange, so queries cost less allocation and scheduling overhead.

Today upstreamCommon::Exchange is a coroutine that only does co_return co_await exchange(ctx, *query). exchangeViaConn is also a coroutine: it asks this_coro::executor and then either awaits exchange_on_strand or co_spawns it onto the connection's strand. upstream::Exchange forwards to exchange the same way when deduplicate is off. Each of these wrappers builds a frame that does no real work. A plain function that returns an awaitable can pass the callee's awaitable straight back, so the wrapper frame goes away.

For that, Exchange must be a plain function returning exchange(std::move(ctx), std::move(query)). exchange then has to take ContextPtr and QueryPtr by value, because a reference would dangle once the wrapper returns and the awaitable runs later. The strand choice needs the current executor, and only a coroutine can ask for it. So exchange fetches it once, and a new private via_conn takes it as an argument and returns either exchange_on_strand or the co_spawn directly. exchangeViaConn stays as the public entry, reading its own executor and delegating. The deduplicating path moves to a private exchange_merged coroutine. Tests should pin down the reply and error results for reused and new connections, both on and off the strand, and with deduplicate on and off.